The label-printer size and roll choices in the print options are plain integers, so 0 and 1 only mean something through comments. Each printer routine and caller converts them again, and any other integer gets past the compiler. Make the size and source typed, so requests and tests name the label stock and roll they mean.

PrintRunChoices holds labelSize and labelSource as int. Its comments map 0 to "3/4 x 2 inches", 1 to "1-1/8 x 3-1/2 inches", and 0/1/2 to Automatic, left roll and right roll. PrintDymoLabels and PrintBarCodeDymo both turn labelSize into an AddressLabelSize by testing `== 0`. The interest-file page stores raw combo indexes, and the tests write 0 and 1. I will make labelSize an AddressLabelSize and add a LabelSource enum. The printer routines then pass the value through unchanged. The conversion happens once, where a UI combo or command-line option is read. There, index 1 (or anything non-zero on the command line) means the larger stock. labelPrinterOf still hands ints to LabelPrinterChoice, so I cast there rather than change that signature now.

In this test file, LabelPrinterRolls loops over the two AddressLabelSize values. The failure message prints int(size), since the enum probably has no stream operator. BarCodeLabelsCardsAndRoll sets ThreeQuarterByTwo by name. The tests should still pin down one page per roll size, the labels sitting on their stock, and the cut long name.